The connection lifecycle calls (opening, closing and reopening the database, transactions, the connection name) sit inside the general DbAccess namespace next to query helpers. They are wanted under their own DbConnection scope, so callers can tell connection handling apart from SQL work. This timing test's calls must follow.

This test program measures startup series against a program folder. Between series it closes the database with DbAccess::CloseDB, reopens it with DbAccess::OpenDB to set an admin password hash, and closes it again. Once the connection lifecycle functions move out of DbAccess into DbConnection, these calls no longer compile. The SQL helper DbAccess::ExecuteSQL stays where it is, so the password update line keeps its DbAccess prefix. Only OpenDB and CloseDB need the new qualifier.

I could add a using-declaration or keep forwarding wrappers in DbAccess. But the other test files and the support code (ProgramDir, installBusyYear, the fault sweep) are being qualified explicitly with DbConnection::. Matching that keeps the split visible everywhere and leaves no stale aliases behind. The behaviour is unchanged: the same close before each series, and the same early return of 1 when the reopen fails. A test only needs the program to build and produce its series as before. I still need to check that no other DbAccess:: lifecycle call remains in this file outside the parts I'm editing.